When "Imprimir" is clicked, the window freezes until the server has filled the working table for the twelve-month sales report. It does not repaint, and it gives no sign of what it is doing. The user has no way to stop a long run. Closing the window mid-run is not handled sensibly either.

What I want instead:
- The window keeps painting during the run.
- It shows which step is under way.
- The server fill can be cancelled, leaving nothing behind, and the window then says the report was cancelled.
- Closing during a run still asks the usual question. If the answer is yes, the run is stopped and the window closes once it has cleaned up.

Today `cmdImprimir_Click` repairs both dates and builds a `ReporteVentas12Meses`. It wires the availability callback only to enable or disable `m_pcmdImprimir`, calls `Ejecuta`, and puts focus back on the start date when the period is refused. `Ejecuta` runs the whole fill on the caller's thread, so the event loop is starved for as long as the server's insert takes. `closeEvent` simply asks "¿Desea cerrar este programa?" and accepts on yes. That was fine while nothing could run alongside it.

The operation now offers a mode in which only the long fill goes to its own thread and connection while the caller's events are processed. In that mode `Cancela` stops the statement on the server, and `Ejecuta` answers `Cancelado` after dropping the table and freeing the lock. There is also a step callback for `LlenandoTabla`, `LeyendoDatos` and `ArmandoInforme`, and only the first step can be cancelled.

Once events flow, this window becomes reentrant: a second click, typing into the filter fields, or a close can all arrive mid-run. So I turn the mode on with `setLlenadoAparte(true)`. While the run is unavailable, I hand the fields, a new status label and a cancel action to a `VentanaOcupada`, which closes them to input and shows the step. I reset it when availability returns. On each step I ask it to show the text and to offer cancelling only for the fill. I keep the whole report on the caller's thread except the fill, because the report control's reading and layout have no point to stop at. The operation already draws the line there.

To reach the running operation from handlers, I keep a raw pointer `m_pInformeEnCurso` to the stack object. A scope guard clears it, so it never outlives `Ejecuta`, including when `Ejecuta` throws. `CancelaInforme` goes through that pointer. The result switch gains the `Cancelado` case, which sets "Informe cancelado." in the label. I clear the label at the start of every run.

Closing is the delicate part. If a run is in progress and the user answers yes, I must not accept the close straight away. The run still has to drop its table and let go of the server's lock, and `reporte` lives on the stack of the very call that is still executing. So I set `m_bCerrarAlTerminar` and start cancelling, then ignore the event. Cancelling goes through the busy window's own cancel when it exists, so its display says so. Otherwise it calls `CancelaInforme` directly. That covers a close at the run's first event-loop turn, before the session may be open, and a close during the later steps, where `Cancela` just returns false and the run finishes normally. A second close after a yes answer, while the run is still ending, is ignored without asking again. After `cmdImprimir_Click` returns, the click handler checks the flag and calls `close()`. At that point there is no run in progress and the flag skips the question, so the window closes. If the user answers no, the run continues untouched.

A test should hold the fill on the private server and check several things:
- The window keeps painting during the fill.
- "Cancelar" in the progress window leaves no fill session running in the server's processlist and ends with the cancelled text.
- A close answered yes at the very start closes the window only after the run has cleaned up.
- A close question left on screen for a while and answered no lets the run finish normally.